The startup benchmark compares the program's start against a plain Qt window that shows the library's rows in a table. The main window, though, draws Chinese captions at its start, and the plain window shows none. So part of the program's extra time and memory may be nothing more than loading the fonts for those characters, which any window showing them would pay. I want the benchmark to also report a plain window that shows the same Chinese captions above its table, and the program's ratio to it. The existing 1.1× bars and their floors should stay as they are.

The benchmark in its current form runs six sides per round, rotating which one goes first: the program in a folder that has started before, the plain window, isql-fb, the first start, and the plain window and isql-fb each on a new copy. It prints medians and ranges, then checks the program against the plain window at 1.1 times in time and memory. The plain window is the floor, but its table shows only the database rows, which are probably not Chinese. The main window shows many Chinese captions at start, so it maps the CJK font pages and the floor never does. That leaves a cost in the gap that the program cannot avoid, and nothing here tells me how big it is.

I'll add a seventh side: the plain window run with a file of those captions, shown in a label above its table. The plain_window tool is gaining an optional leading "--captions FILE" argument that reads UTF-8 text and lays the label and table out in one widget. I won't change the existing plain runs. They stay the floor for the bars, and the captioned run is printed beside them as information, with the program's ratio to it. Folding it into the floor would quietly loosen a bar that other work is measured against. Keeping it separate shows how much of the remaining gap is glyph loading.

The captions should be the strings the main window actually shows at start: the library's page titles and buttons, the links, the offsets row, the first ribbon page's buttons and the ribbon tabs. I'll keep them as one constant string and write them to captions.txt in the reference folder, beside select1.sql and library.sql, using the same write loop. That loop writes a const char* with QFile::write, so the UTF-8 bytes of the literal go out as they are. This relies on the source being UTF-8, which the project probably already assumes.

PlainRun gets a third parameter, an empty QString by default. When it is non-empty, "--captions" and the path are put in front of the database arguments, because the tool only looks for the flag at argv[1]. The default argument causes a knock-on problem: FirstFloorRun is a template that takes PlainRun as a callable with two arguments. A function pointer does not carry default arguments, so passing PlainRun directly would no longer fit. I'll wrap it in a lambda that takes home and sql and calls PlainRun(home, sql). IsqlRun keeps its signature and passes through unchanged.

The arrays and loops need to grow from 6 to 7: the runs array, the sides list, the modulo rotation, and the names used in the failure message. The new side also adds a failure name, "the plain window with the captions", so a nonzero exit there stops the benchmark like any other side. The captioned side runs against the started folder, so it pairs with the everyday program run. The report prints its Spread for ms and MiB, then everyday's median divided by its median. The header comment should say this run is reported beside the bar, not used as its floor.

To check it, I'll run the benchmark pinned, as the header says. The captioned run should exit 0 and come out at or above the plain window in memory. The ratio line should appear after the isql comparison and before the bars, and the bars' numbers should be the same kind as before. I should also confirm that the label really renders the characters in the offscreen platform, so the cost being measured is real.